The transfer functions that read the ledger for export and write whole files report failure differently from the rest of the program. Some give back an empty value and leave a message in an optional out-parameter. The lookup-list reader gives no message at all, so a caller must guess at the engine's last error. The file writer builds its user-facing Chinese sentences inline. I want these reads and writes to report failure the same way the other stores already do: a result that carries its own message, with the sentences kept with the others. Callers should stop juggling error strings, and list-read failures should explain themselves.

Today readAll and readByIds return std::optional of a record vector and take a QString* error that a local setError helper fills when it is non-null. listEntries returns an empty optional in three distinct cases: an unknown table name, a statement that fails to prepare, and a step that ends badly. It passes no text back in any of them. writeWhole returns bool and formats its messages in place, such as "无法在“%1”中创建文件：%2" and "保存文件失败：" followed by systemErrorText. Elsewhere the code already uses Result and Done values with errorText(), for example LedgerBackup::verify and the store calls in GiftBookWindow::load. So this file is the odd one out.

The fix is to bring these four functions onto Result and Done. I could keep the out-parameter and just add one to listEntries, but that would keep the inconsistency and force every caller to declare a QString. Carrying the failure inside the return value keeps the message with the thing that failed. For writeWhole, I move the sentences into the Problem/Sentence table in the transfer section as FileNotCreated, FileNotWritten and FileNotSaved, beside a new NotAList for listEntries. Their wording matches the current inline text, so users see the same messages. Engine failures reuse Problem::Engine, with engine.lastError() or statement.failure() as the value. The setError helper then has no callers and goes away.

Inside writeWhole, the fail lambda today takes a prefix string. It should take a Problem instead and return a Failure with the saved errno's text. The close and rename branches capture errno before unlinking and build the same FileNotSaved failure. Success returns an empty Done. An important edge case is that errno must still be read before ::close and ::unlink can overwrite it; the lambda and both branches keep that order. Short writes of zero bytes still set ENOSPC before failing. listEntries gains a real message for a table outside 关系, 类型 and 收送, which names the table. A prepare failure now carries engine.lastError() instead of vanishing.

Callers need updating. exportLedger reads records.errorText() and checks a Done from writeWhole. ImportReviewWindow::saveProblems drops its local QString. The small command-line harness and the benchmark read errorText() too. The benchmark has to turn a failed read into a Done so it can report one message, which needs Done to be built from records.failure(). Code that used value_or on the optional moves to valueOr({}). GiftBookWindow::load currently falls back to m_engine->lastError() when kinds, directions or relations fail. Those probably come through paths that now carry their own text, so it should pick each failed result's errorText() in turn. I still need to check that those store calls really are backed by listEntries or an equivalent Result.

The header comments should lose the parts about an empty optional with a message and "False with a message for the user in error". They should keep the guarantee that a failed writeWhole leaves the old file unchanged.

Tests should pin down several things. A failed prepare or step in readAll, readByIds or listEntries yields a failure whose text is the engine's message. An unknown table in listEntries yields the NotAList sentence naming it. writeWhole into an unwritable folder gives the FileNotCreated sentence with the folder and system text, and leaves no temporary file behind. A successful writeWhole still replaces the target and reports ok(). readByIds still skips IDs that no longer exist rather than failing.